A SQLite restore keeps its copy of the chosen backup and its scratch database as temporary files right beside the live database. SQLite and the shared connection open them by name, with journals next to them. Another account that can write that folder can swap those names for links, so the restore might load someone else's rows or write into someone else's file. The restore should keep these files where only this account can write, and the chosen backup's rows should come back.

Today sqliteRestore builds both BackupTempFile objects from livePath, so the copy and the scratch sit in the database's own folder. BackupTempFile creates them owner-only under names nobody can guess, and holds them under flock. That protects a descriptor, but the copy and the scratch are later opened by name by SQLite and by the shared connection, and their journals are created by name too. Anyone who can write the folder can remove such a name and put a link in its place while the restore runs. A private file alone doesn't fix this, because the problem is the folder the names live in, not the files. So I'll create a PrivateFolder beside livePath and place both temp files inside it, at work.filePath of the live file's name. If create fails, I throw Refused with its error, before any copy is made. That is probably also how the "others may move entries here" case ends up refused at once.

The header comments for sqliteRestore and BackupTempFile need to say that the copy and the scratch now live inside that folder. A test should poll the folder during progress callbacks. It should check that each ".vadu-" directory is mode 0700 and owned by the effective uid. It should replace every temporary file it sees with a link to a planted backup or a victim file. Then it should check that the victim is unchanged, the planted rows don't come back, and the chosen hint does.